Timestamps that the database update writes into the company descriptor TIEDOT.DAT, such as VX200711Fix, follow whatever date format the screen uses. The descriptor should always store dates and moments in one fixed form, "dd.mm.yyyy hh:nn:ss", so readers can rely on it.

In Paivita_200621_200711, when the year is past 2006, the code runs VX200711Muunnokset and records the moment under VX200711Fix with DateTimeToStr(Clock::now()). That is the display formatter, so the stored text probably follows the user's locale settings. Other writers to TIEDOT.DAT already use a fixed "dd.mm.yyyy" form, for example kirjoitaTiedotDat. So the descriptor ends up holding mixed formats, and anything that parses it back can misread them. I call the shared TiedotDatHetki from framework/company/tiedotdat.h, which formats with "dd.mm.yyyy hh:nn:ss". I don't inline FormatDateTime here, so the descriptor format lives in one place. With that, this file no longer needs datetimeformat.h.

The same fix goes to the other writers: the standalone VX200711Fix, the DBPAIVITYS stamp in kirjoitaVersio, and TEHTY PVM in RekisteroiOhjelma. That last one changes the test's expected value from "1.3.2016" to "01.03.2016". A test should pin down the zero-padded form.